The test that checks each settings change restarts only what it affects can be flaky. The buffer-length row may behave differently depending on how quickly the test clock advances, because the buffer can fill up. The test should give the same result regardless of timing, and each row should check only its own setting.

Today the table-driven test starts every row from the shared `settings`. The "buffer length only" row changes `bufferSeconds` to 90 and expects no restart lines. The other rows check video or audio restarts. Each row builds a fresh engine and, since `spsTag` is fixed, a save and its status can reach back across a restart. The test does not pin the buffer size, so it probably inherits a short default. If the clock runs fast, the buffer may fill and evict data, and that can change what the save or status reports. This makes the result depend on timing.

My plan is to set `settings.bufferSeconds` to 3600 before the loop, so no row ever fills the buffer. The buffer row then needs a value that still counts as a real change but stays large. I'll use 3000 rather than 90. A shrink to 90 could trim or fill the buffer on its own and bring the same timing effect back. The test should still show that changing only the buffer length produces no video or audio restart.